Several of the memo-editor sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines that would fit on one. I want them brought back into line with the style, with no change in behaviour, so formatting checks and reviews stay clean.

In the memo-edit test fixture, `IniName` is a one-statement body spread over three lines even though it fits on a single line. In `TheTemplateLoadsIndexedOnOrderWithItsFieldsInOrder`, the `EXPECT_EQ` comparing field names against the seven-name vector overruns the width. The same drift appears elsewhere, probably from hand edits that skipped the formatter. It shows up in the `widths` table of `BrixIndexTemplateTable`, the `MultiLangMsgDlg` call in `FormCloseQuery`, the `BrixAccelPanelSize` call in `Arrange` and the `sLabel` condition in `StepCaption`.

Rather than re-wrap lines by eye, I'll rerun the project's formatter over every affected file so the result matches whatever its configuration dictates. Hand tweaks would probably drift again on the next pass. The one thing to watch is that nothing semantic moves. The extra parentheses around the vector literal inside `EXPECT_EQ` have to stay, because they keep its commas away from the macro. No new test is needed. The existing tests should behave exactly as before, and a formatter check on these files should come back clean.